When a partly translated document has text written after a header or footer in the body, the backward conversion can keep the skeleton's bytes for some of the pieces that write that text but not for others. The round trip then comes back mangled. Pieces that together write one key's text should be restored from the skeleton all together or not at all.

Today, as its doc comment says, `keepUntranslatedPieces` treats only pieces that share a key as one group. That covers a master table in the body handing its text on to the pieces after it. It misses a second case. Text after a header or footer in the body is filed under another piece's key, so the piece that holds it and the pieces back to the one that writes it can be unfilled one by one. That mixes skeleton bytes with translated bytes. I'll widen the grouping so that such a piece is tied to the pieces back to its writer. The comment needs to name both cases.

While I'm here, `asReadBack` can take its vector by value. That lets `untranslatedPieces` move the converted section into it instead of copying it. The partly translated test should run over documents that hit the header/footer case. The western generated ones hold an ellipsis byte that a translated piece can't keep, so probably the Japanese generated set should take their place in that test.